The note about blank nodes of the observed field (nodes with no data that a run leaves out) does not appear reliably. It shows only when a run happens to pass the field's values in one specific way. Every run that reads the observed field, forward, fit or inversion, should report its blank nodes the same way.

Right now `RunInputs::observed` points at bare values, and the blank count travels separately in `observed_blanks`. `noteBlankInputs` only fills that count when the pointer is exactly `&observed_field.unmasked_values()`, and only then copies the pointer across. The grid inversion in `check_inputs` passes `&observed` instead, which is probably a separate copy. So that run probably gets no blank note, and the count can drift from the values it describes. I could keep adding identity checks, but the cleaner fix is to point `observed` at the field object itself. Then `blank_input_note` can ask it for `any_blank()` and `blank_count()`, and `noteBlankInputs` can pass the inputs straight through.

Every place that fills `inputs.observed` has to switch to `&observed_field`: inversion, fit, forward and the layered run. `non_finite_input_text` now reaches the values through `unmasked_values()`. I still need to confirm that `observed_field` is reachable inside `GridInversionRun`. A test should check two things. First, a field with blanks produces the note on every run path, including inversions. Second, blanks still do not trigger the non-finite refusal.